The request log can record a program's requests out of order. Requests a program answers from the shared page are only picked up from the page's ring later, so a request made over the socket afterwards can land in the log ahead of them. This skews the kept first and latest entries and makes the log hard to trust. Everything the page answered should be in the log before any request that follows it, without depending on separate timing.

Right now `add` stores its entry without looking at the page's ring. The ring is emptied by `drain`, which loops in steps of 512 under `mtx_` so that a request waits at most one step. It is called by the board server's ring-taker thread and by the `LoggedDevice` destructor before it logs the close. So a request from the socket can be stored before page-answered requests that came before it, whenever the taker has not run yet. The log keeps the first `kHeadEntries` and the latest entries, so which entries survive depends on that order.

I'll have `add` call `drain_locked` under the lock it already holds, before it takes its sequence number and stores its entry. Then every entry follows everything the ring held when it was logged. `drain_locked` no longer needs a step limit or a bool result; it empties the ring and returns, and does nothing without a page. The stepped `drain` and its declaration go, and the destructor no longer drains on its own: its `add` of the 'c' entry drains first, and `forget_connection` still comes after, so the ring's entries for that connection still find it in `opened_`. The cost is that one request may wait for the whole ring, which holds at most `kPageRingSlots` entries.

With nothing left for it to do, the ring-taker hookup in `Board::start` and the server's ring thread and its wake-up in `stop` go too. Tests should check three things. Page-answered requests come before a later socket request and before the close entry. `add` works without a page. Posted requests keep the sequence number the program gave them.